Re-applying the button options wipes out style sheets that a window set on its own buttons. Whenever flat buttons with a drawn border are not both enabled, every button gets an empty style sheet, so any custom look a window gave its buttons disappears. Icons have a similar problem: once we have cleared an icon, the button is still treated as carrying our icon, so an icon the window sets later can be removed on the next pass. Options should only undo what they themselves put on a button.

Right now ApplyButtonOptions calls setStyleSheet on every button on every pass. It sets the border sheet when Btn_Is_Flat and Btn_Draw_Flat_Border are both on, and an empty QString otherwise. The empty case is the bug: a button whose window gave it its own sheet loses it as soon as options are applied, even if the border setting was never on. The function cannot tell the border sheet apart from a foreign one.

The icon path already handles this with a marker property, kOwnIcon, which records that the icon was set here. I want to reuse that pattern. I'll add a second marker, kOwnSheet, set it when the border sheet goes on, and clear the sheet only when the marker says it is ours, then reset the marker. Comparing the current sheet text against our literal would also work, but it breaks if the text ever changes, and it is less consistent with the icon code. The icon branch has a related gap. When it clears the icon it leaves kOwnIcon true, so a later icon set by the window would look like ours. I'll reset the property there too. That branch also clears any non-null icon, which covers the style's own pictures on the answer buttons, and a comment should say so.

A test should check several things. A button with a foreign style sheet keeps it across repeated applies with the border off. Our border sheet goes away when the border setting is turned off. An icon the window sets after we cleared ours is cleared again on the next pass that does not assign one.